When a new robot is made on the robots page, nothing confirms that it gets the right values for its rank. Each rank's robot should take the gains the page shows for that rank: shields, armor, protection, attack and defence, with shields and armor starting at full. It should also get its own slot and the factory's current quality. The robot in the saved game state and the robot in the battle engine must agree. Without that check, a robot could come out of the factory weaker or stronger than the page promised, and no one would notice.

The robots page already has a helper, MakeOneOfEachRank, and its tests check that the page survives a device loss and writes back before making a robot. What is missing is a check of the values each newly made robot gets. GameState holds per-rank gains in robotStatGains, indexed by rank. The page presents those as what a new robot of that rank receives. So the check should compare every new robot's record, and its battle-engine twin, against that table rather than against hard-coded numbers.

I am adding one test that loops over the four robots made (slots 6 through 9, for kGrunt, kSarge, kCaptain and kGeneral). It checks exists, active, operational, slot, variant 0, rank and quality. The quality expected per slot is 1, 2, 3 and 3, which is probably the factory's quality at the moment each robot is built. Shields and armor must equal both their current and their max gains. Protection, attack and defence must match the third to fifth gains. On the engine side, type carries the rank and damage carries attack. I deliberately leave facing out, because the engine turns robots as they fly, so comparing it would make the test fragile.

The checks are grouped into vectors of uint32_t so that a failure prints the whole set for a slot at once. SCOPED_TRACE marks which slot failed. If MakeOneOfEachRank or the quality it sets ever changes, this table will need updating too.